When a GIF's NETSCAPE2.0 loop extension holds sub-blocks the loader doesn't use for a loop count, such as only a buffer-size sub-block or an unknown sub-block id like 9, saving the file replaces them with a freshly built loop block. Other decoders can then read a different loop count than they did from the original. Unedited loop blocks should be written back byte-for-byte, so that re-saving does not change how the animation loops.

Today TGIFAppExtNSLoop::LoadData walks the data sub-blocks up to the zero terminator. It picks out Loops and, when a sub-block carries four value bytes, BufferSize, and seeks past everything else. SaveData ignores what the file held and always emits a fresh block that starts with the {3, 1} loop sub-block plus the count. So a block that had only a buffer size, or a sub-block id of 9, gains a loop-count sub-block on save. Our codec reads a count from such blocks and Pillow reads none, so the regenerated block changes behaviour for some readers. Rebuilding the block more faithfully from parsed fields would still lose unknown ids. I would rather keep the raw bytes from the start position to just before the terminator, along with the Loops and BufferSize values as read. SaveData writes those bytes plus a zero byte only while both values still match, and falls back to rebuilding once the user edits either one.

For edge cases, LoadData has to clear the stored bytes and the flag at the start, so a reload never reuses stale data. If the loop ends without seeing a zero length, or the seeks leave the position past the stream size, I keep nothing and SaveData rebuilds as before. The header needs the new private members. Tests should round-trip the two shapes, one with only a buffer size and one with sub-block id 9, and check that the loop block comes back unchanged.